In the "Insert" window for tables, the wrapped caption "The table number in the document blank" is clipped. Its two lines don't fit the label's height with the fitted font. The window should show every caption whole, as the field and master-detail insert windows are expected to. Users then read the full instruction, and a layout test can hold all three windows to that.

In the TInsertTForm constructor, TableNumLabel sits at QRect(142, 36, 148, 28) with word wrap on and top-left alignment. The form font is then chosen by FittingFont, which works from the texts and widths. Nothing grows the label's height, so two wrapped lines can need more than 28 pixels. The bottom of the second line gets cut. TableNumValueLabel sits right below at y 64, so I can't just make the caption taller without colliding.

I'll move the caption up two pixels to y 34 and make it 33 tall, which gives 34 to 67. Then I'll shift TableNumValueLabel to y 67, keeping its 148×18 size. The widths stay the same, so horizontal fitting is unchanged. The rows above end at 17+15=32, so starting at 34 doesn't overlap them. The value label's new bottom is 85; I should check that it stays inside the window and clear of whatever sits below. Another option is to shrink the font, but that hurts every caption for one label. A layout manager would be a bigger rewrite of this hand-placed form.

The test should open all three insert windows and check each QLabel. For wrapped labels, the bounding rectangle of the text must fit inside contentsRect. For other labels, the advance width and line height must fit. Every label and button must sit inside the window, and buttons must be at least as wide as their size hint.